When a headless capture on a port crashes, is killed or loses power, the next run on that port reopens the same output file and truncates it. Whatever the dead run had written is lost, and only the part recovered from its journal survives. The next run should keep that earlier file beside the new one, under a name that carries the time it was last written, and say so on the error output. Files should still be replaced as before when no earlier run on the port is left unended, so ordinary repeated runs behave as Save does today.

Today Run calls OpenFiles first, then LimitJournal, then TakeOverEarlierRuns. OpenFiles has every CStreamedCaptureFile open its path, and an unrotated file is opened with O_TRUNC. TakeOverEarlierRuns only afterwards claims the abandoned journals whose header names this port and feeds what their files did not get into the new files. So by the time we learn an earlier run never ended, its output has already been emptied. The takeover re-sends the tail the journal holds, but the bulk the dead run had already written to disk is gone.

The fix is to know about unended runs before opening. I split TakeOverEarlierRuns into ClaimUnendedRuns, which only claims this port's journals and returns them, and TakeOverUnendedRuns, which takes that vector and does the takeover. Run claims first, passes "not empty" into OpenFiles(bool keepEarlier), and then hands the same vector to the takeover. Journals of other ports are still left for the window. I could have made every open keep the old file, but then a normal rerun would pile up copies and would stop matching Save's replace semantics. Tying this to an unended run on this port keeps it to the case where data is actually at risk.

The file side needs SetKeepEarlier and KeptEarlierPath on CStreamedCaptureFile. With keepEarlier set, an unrotated Open moves a regular, non-empty file aside to a RotatedFileName built from its mtime. It uses a no-replace rename, tries further serials while the name exists (EEXIST), and syncs the folder before the new file is created. Devices, pipes, empty files and a missing file have nothing to keep. Standard output ("-") is probably caught by the same regular-file check, which still needs a look. If the system refuses the rename, Open fails and leaves the old file untouched rather than truncating it. OpenFiles then returns false and Run exits with kExitFileError. When something was kept, OpenFiles prints which path now holds the dead run's output and where it went. Rotated parts are untouched, since they never replace a file anyway.

Tests should pin down the following. Replacement happens without the flag. With the flag, the old file is kept under the timestamped name, or under the _002 serial when that name is taken. Nothing is kept for an empty file or a missing one. A refused move fails with "cannot keep the earlier capture in" plus the path, and leaves the old bytes in place.